When an instrument refers to a sample that cannot be opened, the plug-in has no way to ask the user where it went. The load just carries on without it, and a command-line render gives no sign that anything is missing. Hosts also see a single empty program, and a session saves no state. The plug-in should find a moved sample below a folder, either one it remembers or one the user picks, and remember that folder. The render tool must never ask or wait, only report what it left out. The library should be offered as the host's programs, the current instrument should be saved and restored, and double-clicking a library row should load it.

Right now the CVRN constructor opens a PropertiesFile built only from options, scans the instruments folder with a private scanLibrary that peeks each file's vendor text and, for those that have one, its name text, and loads index 0 synchronously when the library is not empty. The VRQDelegate side is almost empty. loadProgress only reports whether the thread should exit, so nothing answers when the reader cannot open a sample. The program functions report a single unnamed program, getStateInformation writes nothing and setStateInformation ignores its input. requestInstrumentLoad and run sit in this file and drive one load with processing suspended.

Asking the user about a missing sample means the loading thread has to put a question to the message thread and wait for the reply. That wait is the hard part. The message thread might be blocked on the very synchronous load that is asking, or the processor might be destroyed mid-question. So a question has to be withdrawn when the thread is told to exit. It also has to give up after a timeout if the message thread never picks it up, and I'll use plugin::messageThreadPickUpTimeoutMs for that. The current destructor, which polls for up to destructorWaitMs and then calls stopThread(-1), would hang if the loader were parked on a question. I'll replace it with signalThreadShouldExit, then a wake of the message-thread handover so any waiting question returns, then an unbounded stopThread. Members go only after the thread has truly ended. The load gate's callback should wake the handover too, so holding off loads can't leave a question stranded.

Dialogs have to be injectable. Otherwise the render tool and the tests would open native folder choosers. I'll give CVRN a constructor taking a CVRNSetup that carries the dialogs, the pick-up timeout, an optional settings file and an optional instruments folder. The default constructor forwards an empty setup, which falls back to CNativeDialogs, the folder beside the plug-in's own file, and the user's settings file. I'd rather pass a setup object than add globals or subclass hooks, because the tool and the tests each need a different mix. The render tool then passes a dialogs object that cannot ask, so missing samples are still searched for and then listed on stderr. Since the reader stops prompting after files::maxFailedPrompts, the tool should warn that the list may be incomplete once it hits that count.

The settings file needs an explicit path so tests can point at a temporary one. The default is the user's application data folder, using the folder name, application name and suffix already in the options; on Linux that is ~/.config, as on the other platforms. The settings store the remembered missing-sample folder and the instrument to load. The library scan moves into a free scanInstrumentLibrary so it can be tested without a processor. The program, state, load-request and run code will probably go to their own translation unit, since state handling needs the offsets in PluginConfig and pending-state application under the gate. I still need to check where each of those lands.

The list box gets a double-click handler that requests an asynchronous, non-forced load of that row. Its painting switches to alternating row colours, with a blue selection and white text on the selected row.

For tests: the render tool should exit 0 when a sample has been moved away, and print "sample not found, left out:" with the path, without blocking. Processor tests with a fake dialogs object and a temporary settings file should check a few things. A sample is found below the remembered folder. A chosen folder is remembered. A load whose question nobody picks up moves on after the timeout. And destroying the processor while a question is pending returns promptly.